The headless host's event scripts cannot make a timer fire, so anything driven by a timer, such as a tool tip appearing once its delay runs out, cannot be exercised in a scripted run. A script needs a way to say "let the pending timers go off now".

HeadlessHost::Deliver handles keys, mouse, menus, state queries and close, but no event reaches client_->OnTimer. SetTimer and KillTimer only record entries in timers_, and nothing ever acts on them. I want a bare "timers" line in the script that fires every timer set at that moment, once each, in id order. Iterating timers_ in place is unsafe because a handler may call SetTimer or KillTimer. So I first copy the ids, which probably come out ordered because timers_ looks like an ordered map; that still needs a look. Before each call I check timers_.contains(id), so a timer killed by an earlier handler is skipped. A timer set during the pass is not in the copy and waits for the next event.

This also needs a TimersEvent in the Event variant, and ParseEvent must accept "timers" and reject anything after it. The test should cover this case: timers 2 and 1 are set, and timer 1's handler kills 2 and sets 0. The first event should then fire only timer 1, and the second should fire 0 then 1.